Many engine procedures, such as the picture colour and geometry operations, each repeat the same boilerplate: set the procedure name, wrap the body in a catch-all, record an unexpected failure and return false. Write it once so that every such procedure behaves the same and new ones can't get it wrong.

Today every Actual_Get…Picture procedure calls SetProcName with its own name, then runs its body inside a try, with a catch (...) that calls RecordModuleUnexpected and returns false. This is the same five or so lines copied into each function, and any copy could drift, for example by forgetting the name or catching only some exceptions. I'll put a small template in this header next to RecordModuleUnexpected. It takes the name and a callable, sets the name first, returns the callable's bool and turns any exception into the unexpected record and false. A template with a lambda keeps the body inline and adds no std::function cost. A macro would also work but reads worse.

Each procedure then becomes a single return wrapping a lambda that captures by reference. Early returns such as the level == 0 case in the mesh procedure still work, because they return from the lambda. The header probably needs string_view included. Tests should check that a procedure that throws still yields the pending unexpected error and false, and that success still returns true.